The `--service` test only covers a service with a single child process, so nothing checks that the plugin follows the service's whole process tree rather than just its direct children. The test service should have a grandchild as well. The test should then confirm that `--sum` and the default largest-process report count the service process, its child and the grandchild together.

Today the helper service starts one holder as its child. The test finds that child with `ChildrenOf(pid)`, computes `WorkingSets({pid, children[0]})`, and expects the summed and largest figures over those two. A plugin that only looked one level down would pass this. To pin down that descendants at any depth belong to the service, the child holder now starts a 1 MB holder tagged service-grandchild. It waits for that grandchild's id line before doing its own allocation, so by the time RUNNING is reported both processes hold their memory.

In the test I walk one more level: `ChildrenOf(children[0])` must return exactly one process. The expected figures, renamed to `all`, cover pid, child and grandchild. The child holds 24 MB and the grandchild 1 MB, so I still assert that the largest pid is the child. That keeps the `Largest` expectation stable, while the `--sum` line now reflects the grandchild's working set.

The `-a service-child` case keeps measuring only the child, because that tag matches just the child's command line. The stopped and unknown cases stay as they are. Cleanup needs care: the child closes the grandchild's stdin and waits for it to exit, so stopping the service leaves no stray processes behind.